The preferences file only remembers window scale and full screen. The two comforts, replies to an item that no rule takes and the hotspot marks shown while H is held, cannot be turned on or off there, and they are not saved. Players should be able to set `replies` and `markers` to 0 or 1 in the file, and have those choices kept alongside the window settings.

Right now `ApplyLine` splits a line at `=`, reads a whole number, and accepts two keys. `scale` is taken when it lies between `kMinWindowScale` and `kMaxWindowScale`, and `fullscreen` is taken only when the value is 0 or 1. `FormatWindowPrefs` writes a comment header and those two keys. To add `replies` and `markers` I will not copy the 0/1 check into each key. After the scale line I return early on any value other than 0 or 1, then set the three flags. Scale is handled before that return, so `scale=3` still works, and `replies=2` is ignored and leaves the field as it was. The formatter writes all four keys, and its header gains a second comment line that explains the comforts. I assume the parser skips `#` lines, but I need to confirm that.

`WindowPrefs` needs the two fields, and their defaults still need a look. `Desktop::Remember` currently builds a fresh `WindowPrefs` from the display alone, which would drop the new flags. It has to keep the prefs it was given and update only scale and full screen. A test should check that formatting and then parsing gives back the same values, that a value outside 0/1 is ignored, and that missing keys keep their defaults.